When the program starts closing, or a running job is stopped, a message box that is already on screen stays open and holds everything up until someone answers it. Any box asked for after that point is also shown. A stop should end every open box as if its close button had been pressed, and later boxes should get that same "not answered" result without appearing. This matters for questions such as the resume prompt: a cancelled answer has to be told apart from an explicit No, so that partial downloads the user paid for are kept.

Today `MessageBox` does one of two things. With no custom button labels it hands the request to `wxMessageBox`. With custom labels it builds a `wxMessageDialog`, calls `ShowModal` on it and maps the returned id back to `wxYES`, `wxNO`, `wxOK` or `wxCANCEL`. Neither path keeps any reference to the box on screen, so nothing can end it from outside. A stop that arrives while the resume question is up therefore has to wait for the user. Meanwhile the transfer code now deletes the partial files only on an explicit No and keeps them when the answer is neither Yes nor No, so the cancel path has to be something a stop can actually produce.

The first step is to stop calling `wxMessageBox`, because it creates its dialog internally and gives me no handle to it. I will build the `wxMessageDialog` myself in both paths. To look the same as before, I copy what `wxMessageBox` does with icons. If the style names no icon and does not ask for `wxICON_NONE`, I add a question icon when `wxYES` is in the style and an information icon otherwise. Both paths then go through one shared show routine. It pushes the dialog onto a list of open boxes, runs `ShowModal`, removes the dialog again, and maps the result. The mapping also covers `wxID_HELP` → `wxHELP`, which the custom-label path never handled. Anything unrecognised becomes `wxCANCEL`.

Ending a box depends on how it is shown. On GTK the message dialog is the desktop's own dialog running its own loop, so `EndModal` probably won't reach it. There I send `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, which behaves like the close button and should come back as a cancel. On other ports I call `EndModal(wxID_CANCEL)`, but only if `IsModal()` holds.

The new entry point takes a flag, and that flag is kept atomic. Setting it ends every box in the list, innermost first, because an outer box's loop can only return after the inner one's has. I loop over a copy of the list, since ending a box can change the list while I walk it. The list itself is touched only on the main thread.

While the flag is set, `MessageBox` returns `wxCANCEL` straight away, before any installed handler is called. A question asked during shutdown, or in a stop test that uses a handler, therefore gets the same cancel as one that was on screen. Calling the entry point with false clears the flag so that boxes show again. The callers that stop a job or close the program still need to call it, and the header needs the declaration.

Tests should cover four things. A call made while dismissal is on must return `wxCANCEL` without running the handler. A box that is open when dismissal starts, including nested boxes, must end with `wxCANCEL`. Clearing the flag must let boxes show again. The gateway and transfer tests already expect that a cancelled resume answer, whether from Escape or from a stop, sends no `get` and leaves every partial file in place.